I want an Edit Colour command for the colour value at the caret. It should open the palette with that colour already current, the same way clicking a history swatch sets the sliders, numbers, preview and hex text. Today the palette can only be preset from its own history swatches.

Right now Form2::Picture_Click does all the work itself. It finds the swatch's triple in m.ColorHistory at 3 * (n - 1), reads red, green and blue, and then fills Label4, Label5 and Label6 and the rest of the display. Nothing outside the form can make an arbitrary colour current without faking a swatch click or copying that code. I'll move the display part into a public showColor(const QColor &) and have Picture_Click just build a QColor from the history triple and pass it on. Code that has a parsed colour then needs only this one call.

Taking a QColor keeps the colour format out of the caller. The form reads the components back with red(), green() and blue(), so the rest of the display code stays as it is. The header needs the declaration and a comment. The new menu handler, probably in WritingHelp, still needs a look to confirm how it calls this before showing the form. Tests should check that a swatch click shows the same numbers and hex text as before. They should also check that showColor with a given colour updates the numbers and the hex text to match.